The login window's captcha is meant to be drawn in Go Mono Bold, so that look-alike characters such as 0 and O, or 1, l and I, stay distinct. When that font is not installed, the text silently falls back to some other face, and users may misread the captcha without anyone knowing why. A missing captcha face should be reported once, on standard error and as a warning in the log, naming the face and the system package to install (fonts-go). The report must not repeat, and a weight the face does not actually have must not count as installed.

Right now `CCaptchaPicture::DrawText` builds its font inline with `CreateFont`, asking for `kFace` at `FW_BOLD` and fixed pitch. Nothing checks that the face exists. `CFont::MapFace` quietly maps unknown faces to a mono or sans fallback, so a machine without Go Mono draws the captcha in another face and nobody is told. The cause is the missing check, not the drawing.

I'll move the font creation into `CreateTextFont` so the paint code and a test select the exact same font. I'll add `CheckFace(face = kFace)`, which asks `CFont::IsFaceInstalled(face, FW_BOLD)`. I can't lean on `QFontDatabase::hasFamily`, because it answers yes for names that fontconfig only substitutes. So `IsFaceInstalled` looks for the family in `QFontDatabase::families()` case-insensitively. It then requires a non-italic style whose weight is within 100 of the one asked for, because a face's Bold may be built at 600, while anything farther off would be synthesised by Qt. When the face is missing, `CheckFace` keeps a static set of faces it has already reported, prints the message to stderr and logs it at `E_WARNING` on first sight, and stays quiet on later checks. A null face is treated as an empty name. The header also needs a forward declaration of `CFont` and the package constant. Start-up should call the check; that wiring probably lives elsewhere and still needs a look.

The test should pin down these points. `CheckFace()` is true in the test environment. Selecting the created font reports `kFace` through `GetTextFace`. `FW_THIN` is rejected for Go Mono, so an invented weight doesn't pass. Checking an unknown face twice writes exactly one stderr line with the full message, and exactly one `E_WARNING` log entry, which I'll capture with `shelltest::LogSink`.